Reading rows and tracking live records spends too much time allocating. Each new block of rows regrows its text buffer from scratch, every value pays for a separate type check, and a handle made and dropped one at a time creates and frees a whole page each round. I want these paths to stop churning memory while storing exactly the same values and nulls as today.

Today `LiveRecords::erase` drops a page from `pages_` as soon as its count reaches zero, and `put` makes a fresh `Page` when none exists. So one handle alternately created and released costs a page allocation and free every time. I'll keep a single emptied page aside and reuse it in `put`. One spare is enough for that pattern, and it keeps memory bounded. In `ColumnSet::append`, each value first asks `st.type(col)`. Reading a value never makes it null, so I'll read it first and ask for the type only when the result could belong to a null: a zero integer or real, or a null text or blob pointer. A missing column (`col < 0`) must still become null, and the nulls byte is cleared first so `none()` can set it.

In `RowReader::startBlock`, `clear` keeps the memory, but the text buffer still grows step by step. I'll reserve text room from a `textHint_`, probably taken from earlier blocks' `textBytes()`, which still needs wiring. `shrink` now returns whenever the slack is under 1024, so it reallocates for little gain. I'll make it act only when the slack is at least 4096 plus the bytes in use. Tests should pin down that nulls, zeros and empty text still round-trip correctly, and that page reuse keeps lookups correct.